Several source files don't match what the project's code formatter produces. Running the formatter on them rewrites unrelated lines, so real edits get buried in whitespace noise and reviews get harder. In this file, the switch in EscapeHtml puts each case on one line, and the thread lambda in Fetcher::Start is wrapped in a way the formatter rejects. The same drift shows up in the navigator code and the charset tests. The sources should match the formatter's output exactly, with no change in behaviour, so that later runs leave them untouched.

EscapeHtml maps each of the four special characters to its entity with a one-line case that does the append and the break together, and copies any other character through. Fetcher::Start starts a thread whose lambda captures the loop by reference, copies in the limits and the job, and moves in the address and the callback. The lambda fetches, decodes, wraps text/plain in pre, posts the page back if the job isn't cancelled, and then marks the job finished. All of that is correct. The problem is only layout: the formatter wants each statement of a case on its own line, and it wants the lambda's break and indent placed differently from how they sit now.

I'd rather run the formatter over the affected files than hand-tune these spots. Editing by hand would just drift again, and the aim is for a formatter run to change nothing. That is also why the navigator signatures, its one-line accessors and the long test expectations get rewrapped at the same time, even though nothing in them changes meaning.

The risk is that a reformat quietly changes meaning, so I check the tokens rather than the whitespace. In EscapeHtml, the default arm still has no break and is still the last arm, so it doesn't fall through into anything. In the lambda, the capture list and the order of its statements stay the same, and so do the cancel checks before and inside the Post and the finished store at the end. In the charset tests, the formatter splits a concatenated literal across lines. That is harmless, because adjacent literals still join. It also keeps "a\xFF" and "b" as separate pieces, which matters: written as one literal, the b would be read as part of the hex escape. The trailing comments realign, which is fine.

No new test is needed, since behaviour doesn't change. The existing charset tests, including the replacement-character cases whose layout moves, should still pass as they are. The fetcher and navigator tests should too. The real check is that running the formatter again on these files makes no further changes. I should also look over the rest of the tree for other files the formatter would rewrite, so the cleanup is done in one go.